The minimum-wage and 150-minimum-wage checks on a month's pay convert the same nine-digit pay value and look up the month's minimum wage more than once per call. These checks run for every month of every contract. Each pay should be read once, with the same "0312"/"0313"/"0000" results.

Today minimumAndCeiling calls IsBelowMinimumWage and then, if that is false, IsAtLeast150MinimumWages. Both helpers take the pay text and the month, so each probably parses the pay and fetches the minimum wage on its own. That repeats the same work on a hot path. My plan is to parse the pay once with Num, fetch MinimumWage(month) once, and compare directly. Below the wage gives "0312", or "0000" when the legal nature is in kNaturezasAbaixoMinimo. At or above 150 times the wage gives "0313". Anything else gives "0000". ceilingOnly gets the same inline comparison.

I need to confirm that the old helpers use strict less-than for "below" and greater-or-equal for "at least 150", so the boundaries stay the same. I also need to check that Num and MinimumWage return compatible units and that 150 * wage fits in long long, which it does easily. Tests should cover pay exactly at the wage, one below it, exactly 150 times it, and the exempt legal natures.